The command-line checker prints one tab-separated line for every member it checks. In a big series, and even more when checking every series under a folder, the few problem lines get lost among the OK ones. Users want an option to show only rows with problems, or no rows at all.

Right now ConsoleView::AddMemberRow writes every row it gets to standard output: status word, name, size text and CRC text separated by tabs. Any reason goes to standard error. Nothing filters them. The folder batch builds one ConsoleView per series and the single-file check builds one too, so the choice has to travel into the view from the options. The cleanest place to filter is the view itself, not CheckRun. The run still needs every row to count problems and build the report. Only the console line should disappear. So I give ConsoleView a three-way setting: all rows, problems only (status other than MemberStatus::OK), or none. It defaults to all so existing callers keep today's output.

I am putting the decision in a free function, Keeps, so a test can cover it directly. A skipped row has to show nothing at all, not even its reason on standard error, and it must not clear the progress line. So the early return comes before ClearProgressLine. Tests should cover each setting against an OK row and a problem row. The option parsing that produces the setting (RowLinesFor) still needs wiring in the options code.